Application start-up is slow. InitSnmpLibrary does net-snmp's set-up and the boot counter file update serially, only once the main window has been built. That slow work should run at the same time as the window is being built. Start-up must still count exactly one boot, and its failures must still be raised with the same codes.

Today InitSnmpLibrary calls initNetSnmp, which also writes MIBS and MIBDIRS into the environment. It then increments the boot counter under the given directory and raises -506 or the counter's code. FormCreate calls it after the window is constructed, so all of it is on the critical path. My plan is to start that work on a worker thread from main, before TMainForm is built. Then InitSnmpLibrary joins the worker and takes its result when the directory matches. If the directory differs, or nothing was prepared, it falls back to doing the work inline. The environment writes move to the calling thread, before the thread starts, so the worker never touches the environment. I also register an atexit join so the worker never outlives the program. The folder choice moves into a static BootCounterFolder so main and FormCreate share it.

The test has to pin down three things. A prepared start counts once, not twice. A start for another folder counts in that folder. A worker's failure, such as a blocked counter path, still reaches the caller as -508.